Every page keeps its own private list of resource text ids, and the lists have drifted apart. The same name means different texts on different pages: the save-dialog title is id 4530 on the waveform page but 4060 on the condition page, both called kSaveTitleText. Meanwhile one id, 4060, is also called kNoLogFileText elsewhere. This makes it easy to show the wrong message. Each text id should have one name, defined in one place and shared by all pages. Every page must keep showing exactly the texts it shows today.

This page declares its text ids as constants in an anonymous namespace: kPortErrorText 3950, kStartedText 1390, kEndedText 4690, kShowingText 4190, kNoDataText 4120 and kSaveTitleText 4530. ProfileStartButton_Click and Syusyu_Hakei build status lines from the started and ended texts. ProfileSaveButton_Click uses the save title for ChooseCsvFile and shows the no-data text in its error box. Other pages repeat several of these numbers under the same names. Worse, kSaveTitleText stands for 4530 here and 4060 on the condition page. The name says nothing reliable about the text.

Renaming the local constants would not fix this, because the copies would drift apart again. I will take the names from a shared resources/text_ids.h. I will drop every local copy, since a leftover local constant with the same name could clash with, or hide, the shared one. The shared names should describe the text itself. The save title becomes kSavingFileNameText, the started and ended messages become kShowingStartedText and kShowingEndedText, and kPortErrorText and kNoDataText keep their names. That way 4530 and 4060 can no longer share a name. kKindTexts stays local. It is an array indexed by kind code 1 to 5 and belongs to this page alone. kShowingText seems to have no user here, so whether the header needs it is a question for the other pages.

The main risk is a wrong number. Each shared name must carry the same id the local constant had: 1390 and 4690 for the status texts, and 4530 for this dialog title, not 4060. The other pages need the same switch, including the measure page's caption, RAS and percent-unit names. A test should load the text table and check that each shared name resolves to the same string the old id gave. It should check especially that the waveform save title and the condition save title still differ.